Writing an .MDX production index currently needs every entry of every tag in memory at the same time. The table builder collects the keys of all records. Adding a tag re-reads every existing tag in full, and the writer then sorts and builds trees from those complete lists. On a large table, memory grows with the number of records times the number of tags, and a rewrite or index creation can run out of memory. Index writing should use memory that stays bounded whatever the table size. The files produced should keep the same on-disk layout as before.

Today MdxTagSpec carries a std::vector<IndexEntry> of entries, and writeMdx takes the specs by value, owning all of them at once. currentTags fills each spec from mdx->entries(tag), which walks the whole tree through the recursive collect with its visited vector. The index-adding path gets the new tag's keys from table.computeKeys. The builder pushes one entry per record per tag into the spec. Every one of those paths grows linearly with the record count, and the cost multiplies by the number of tags. That is the root of the memory problem.

I'm splitting the definition from the data. MdxTagSpec keeps only name, expression, key type, key length and flags. The entries come through an abstract TagEntries that hands them out one at a time in tag order. writeMdx then takes the specs by const reference plus a parallel vector of TagEntries pointers, with entries[i] belonging to tags[i]. I have the writer pull entries rather than take a callback, because it builds the tree level by level with one open node per level. To fix the even layout of leaves and interior levels up front, it must know the number of entries first. That is why count() must be available before the first next(). The alternative of sorting inside the writer would still need the whole vector, so sorting moves out to the producers. New keys can come from an external sorter. Existing tags are already in order on disk and can be streamed node by node.

MdxFile therefore gets streamEntries, backed by a private TagWalk that replaces collect. The walk has to keep the corruption checks the old visited vector gave: cycles, and a depth bound if collect had one. It must stay valid only while the file is open, and the index-adding code uses it exactly that way, copying existing tags as stored before the staged MDX is committed. I also need a holds() helper for unique-tag insert, probably to replace a lookup that relied on collecting entries. A tag with zero entries must still yield a single empty root node.

Tests should compare the bytes of MDX files written through the streaming path against the old layout for several sizes. The interesting sizes are an exact multiple of maxKeys and one more than it, where a single-member group could appear. Tests should also check a round trip of streamEntries against entries(), that a corrupt cyclic tree is rejected, and that adding a tag leaves the existing tags' contents unchanged.